The floor-plan editor has panels for pillars, beams, supports and slabs, but there is no way to enter doors and windows on a floor. Users need to lance openings from the editor the same way they lance other entities, so floors are complete.

The form class owns one panel pointer per entity kind. Each is built in constroi() on area_ and wired up by its own liga* method, which ligaJanelas calls in turn: vigas_, vinculos_, lajes_ with ligaVigas, ligaVinculos, ligaLajes. Doors and windows have no panel. I follow that same pattern rather than folding openings into the beam or slab panel. That means a forward-declared PainelPortas, a portas_ pointer that starts as nullptr, and a ligaPortas() that lives in its own source file, Unit2014v8de_portas.cpp, like the floor code does. ligaJanelas calls it just before ligaHistorico.

There are knock-on changes. When abreOPiso opens another floor, the panel's checks still refer to the floor that was open before, so it must be hidden there the way selecao_ is. Picking an opening takes two jambs, so the pending-picks struct needs a slot for the first jamb, with 0 meaning none. The "Primeiro lance as Vigas" text probably moves to the beams header so the openings code can use it too. A test should confirm that opening a floor hides the panel and clears any pending jamb.